The burst benchmark reports the daemon's peak RSS, but nothing tells us how much of that figure was already there before the burst arrived. The daemon is forked from the benchmark process after the large burst text is built, so it may also carry that text's pages. We want a baseline figure for the daemon's memory just before the burst, with the burst text kept out of it. The wall-clock time should cover only the burst exchange, not process startup.

Today BM_Burst builds the burst string with make_burst() once, before the iteration loop. Each iteration writes the config, starts wall_start before fork(), and then waits for the daemon to connect. After the exchange it reports daemon_peak_rss_MiB from read_figures. Two things skew this. The child is a fork of the benchmark process, so the burst's pages already exist in its address space when it starts, and they may count toward what the daemon reports. And the wall time includes fork, exec and the connect wait, not just the burst.

I plan to take a read_figures(pid) snapshot right after accept4 returns, when the daemon is up and has linked. Only then do I build the burst string, inside the loop, so the daemon never inherits it. I also move wall_start to just before the write/read loop. The new counter, daemon_rss_before_MiB, comes from before.peak_rss_mib. It is a high-water figure, so it is the peak up to that moment, which is what I want for a pre-burst baseline. Building the burst on every iteration adds work, but it sits outside the timed region now, so the timing is unaffected. Since burst is now defined inside the loop, burst_MB still reads from a string in scope. A good check is that the baseline comes out clearly below the peak, and that it no longer grows with the burst's size.